Database error text is extracted in more than one place, with differing fallbacks. One version can yield an empty message. Engine knowledge is also spread out as literal "QSQLITE"/"QPSQL" checks in the connection code. The wanted outcome is one shared rule for turning a Qt SQL error into a message the operator always gets. The connection description should also answer which engine it uses, so callers stop comparing driver names.

Right now ErpLocalInterno has a private textoErro that falls back from databaseText to text() and then to a fixed sentence. BaseDados has its own textoErro that falls back to driverText and can return an empty string. TextoLigacao compares driver against literals in analisar, descricao and abrir. I will declare one textoErroBd in this header. It prefers databaseText, then driverText, then the fixed sentence, because Qt leaves nothing at all for a statement on a closed connection. Both callers then use it. I will also give TextoLigacao a dialecto() accessor that looks up Dialecto::doDriver and raises Erro Configuracao for an unknown driver. Only a forward declaration of Dialecto goes in the header.

analisar should validate by calling dialecto(), so the rejection message stays the same. descricao must tolerate an unknown driver, because it is used for messages. It should show the raw driver name and not throw. abrir asks servidor() to decide whether a missing file must be refused. Tests should pin down three things: the fixed fallback text when both error texts are empty, rejection of an unknown driver, and that descricao never includes the password.